The Windows pread and pwrite shims are two near-identical copies: the same handle lookup, negative-offset check, OVERLAPPED setup and size cap, differing only in the Win32 call. They have already drifted. Only pread treats end of file as a zero-byte read, while the errno mapping separately turns ERROR_HANDLE_EOF into errno 0, so any other caller of that mapping could return -1 with errno 0. I want one shared body for both, with end of file handled in exactly one place and never surfacing as a "failure" with no error set.

Right now pread and pwrite each resolve the handle with HandleOf and reject a negative offset with EINVAL. Each builds the OVERLAPPED with At(offset), caps the request at kMostAtOnce, and calls ReadFile or WriteFile. On failure pread returns 0 for ERROR_HANDLE_EOF and otherwise sets errno from ErrnoOf. pwrite goes straight to ErrnoOf. ErrnoOf has its own ERROR_HANDLE_EOF case that returns 0, which only makes sense as a patch for a caller that forgot the EOF check. Paired with a -1 return it would leave errno at 0, which no POSIX caller can read sensibly.

I'll move the shared body into one template in the anonymous namespace. It takes the buffer type and the Win32 call as parameters, and pread and pwrite become one-line calls passing ReadFile and WriteFile. Templating on the buffer type keeps void* for reads and const void* for writes without casting away const. Templating on the callable lets the function-pointer type, including its calling convention, be deduced, so I don't have to spell out a pointer typedef. The other route, a runtime flag choosing the call, would mean a cast on the write side and a branch inside the hot path, so I'd rather not. With EOF handled in the shared body, the EOF case in ErrnoOf goes away.

One consequence is that pwrite now also turns ERROR_HANDLE_EOF into a 0 return. WriteFile probably never reports that error, and before it would have come out as -1 with errno 0, so returning 0 is no worse. The comment on the shared body should say the zero-at-end rule is about reads. Any other caller of ErrnoOf in this file needs a look to confirm none relied on the EOF case. The path-conversion cleanup elsewhere, sharing the long-path UTF-16 form, is separate from this.

Tests should pin down these behaviours:
- pread at exactly the file size and past it returns 0, with errno untouched.
- A negative offset gives -1 with EINVAL for both pread and pwrite.
- pwrite at an offset writes there without moving the descriptor's own position.
- Short reads near the end return the count actually read.